The warehouse tests leave two backpack rules unchecked. Taking a stack out of the warehouse into a full backpack follows a strict rule: the first backpack stack with the same name decides. If adding to it would overflow, the take-out is refused, even when a later stack of that name still has room. Nothing records this. The sorting test also covers only some item groups, and never puts anything in the last open slot. A regression in group order or in merging at the end of the backpack could go unnoticed. Both rules should be pinned by tests.

The take-out test already checks one case. When the backpack is full and nothing matches, the dialog reads "背包已满，请清理" and the warehouse count stays unchanged. It never covers the case where matching stacks exist but the first one cannot take the amount. I plan to reuse the full backpack from that case. Slot 3 gets 99990 小麦 and slot 9 gets 10 小麦, with 30 小麦 stored in warehouse slot 0. I clear the dialog with ShowMessage(s, "") first so the refusal text is really produced by this take-out. Then I expect the same message, the warehouse still at 30, and both backpack stacks unchanged. That slot 9 stays at 10 is the real point: the search ends at the first stack of the name, and a later stack with room is not used. I want this pinned because the game follows this rule. The crafting return path is tested for the same rule, so the two should agree rather than one quietly taking the later stack.

The sorting test currently has weapon, potion, ore, 突如其来, 副本挑战卷 and 怪石, with the spare potion in slot 9. I am adding the crops and animals (小麦, 鸡) and a 材料 stack. No game item belongs to that group yet, so I build it by hand by setting leixing and mingzi on slot 6. I also move the mergeable potion to slot 59, the last open slot, so merging is checked at the end of the backpack. I spread the groups so that none sits next to the group it must follow in the sorted order. A correct result then cannot come from the starting arrangement by accident.

The expected list grows to ten names. The ore count is now checked at index 6 instead of 3, and the first empty slot after sorting is index 10 instead of 7. The merged potions must still read 99999 and 1.